The note about 'Today's Quotes' lines that match no card title has two faults. The sentence has no closing full stop, so the next sentence runs straight into it. When more titles exist than are listed, it ends in a bare ", ...". The note should end properly and say how many titles are not shown.

Today unmatchedLinesText joins the quoted titles in u.first with commas. When u.count exceeds u.first.size(), it appends ", ...". It then places the list at the end of a singular or plural sentence that has no final period. The message code probably appends "They stay in the file, but no report reads them." right after it, and that produces the run-on. I plan to end both templates with "%1." or "%2." so the period is part of the sentence that owns it. That is better than adding punctuation at every place the text is used. For the overflow, I replace the ellipsis with tx("%1 and %2 more") filled with the list and u.count − u.first.size(). The phrase goes through tx so it can be translated.

The empty case, which returns an empty QString, should still produce no text. The tests should pin down the exact output in several cases. With seven lines and five named, the text should end in "\"Old 3\" and 2 more.". A single-line case should end with its quoted title and a period. The completion message in the run and window tests should now read "\"…\". They stay in the file…".